The resection solver, relative-frame routine and range check return plain ints. Their status values are loose integer constants, and the header defines its own kNoSolution as 1. So callers can compare a result against any integer, or mix statuses up, and the compiler says nothing. Results should be strongly typed, so that only the real statuses (solved, singular, no solution) can be returned or compared.

Today RelativeFrame, SolveResection and CheckResection in namespace trelvan all return int. The header defines kNoSolution as an inline constexpr int equal to 1. kSolved and kSingular come from elsewhere, probably the matrix helpers, since InvertMatrix3 and SolveLinear3 return them. Nothing stops a caller storing the result in an int and comparing it with any literal. A local constant of 1 can also clash with another status's value without anyone noticing. I want one scoped enum, SolveStatus, holding kSolved, kSingular and kNoSolution. Its definition probably lives with the matrix helpers, which also return it, so it still needs a look there. Then this header drops its own kNoSolution and the three declarations return SolveStatus.

A scoped enum beats a plain enum or a typedef because it doesn't convert to int. Every comparison has to name SolveStatus::, and that is the point. It also means every use has to be qualified. The implementations change their returns and their checks against InvertMatrix3 and SolveLinear3. The tests change their Solve helper, and the any-input fuzz test its locals, from int to SolveStatus. Behaviour stays the same: the same conditions give the same statuses, and failure still leaves outputs untouched. The existing tests pin this down once they compare against the enumerators. Any other callers still need checking.